The fake clock and timer used by the tests are more indirect than they need to be. Trivial members live out of line in the source file, and the timer routes start and destruction through private clock helpers used in one place each. I want the test double simpler and easier to read, with timer ordering, firing and counting behaving exactly as before.

FakeClock today defines its constructor and now() in the source file, though now() only adds m_nowMs to m_start. FakeTimer's constructor, destructor and stop() are also out of line. FakeTimer::start calls FakeClock::arm, which sets m_active, m_dueMs and m_sequence, and ~FakeTimer calls FakeClock::forget, which removes the timer from m_timers. Each helper has exactly one caller. FakeTimer is already a friend of the clock, so the timer can do that work itself. I'll move the trivial bodies into the header and drop arm and forget. start() then sets its fields from m_clock->m_nowMs and increments m_clock->m_sequence inline, and the destructor removes itself from m_timers when m_clock is still set.

Behaviour must not change. A timer that outlives its clock has m_clock cleared by ~FakeClock, so both start() and the destructor have to keep the null check. While I'm there, nextDue can use a pair comparison of (m_dueMs, m_sequence), which keeps the earliest-due, then earliest-armed tie-break. advanceToNextTimer can return the pointer as a bool. The existing tests should pin down that timers due at the same time fire in the order they were started, and that destroying the clock before its timers is still harmless.